The benchmark measures generation only on the mixed synthetic level: many meshes plus textures, checked against a floor made of our reader and compress2. Nothing measures the case where a level is one large mesh. That is where the new multi-threaded mesh path should pay off, and where memory could grow well beyond the size of the mesh. I want the benchmark to optionally take such a level and report three things: generation against tinyobjloader's load of the same file, generation against our own reader's parse at the same thread count, and peak memory against a budget tied to the frame size. It should also be possible to run this measure alone.

Today the benchmark takes a required --level, picks the largest OBJ in it (or --obj), and registers three groups: the reader and tinyobjloader on that file, the texture codec, and a floor plus whole generation at one thread and at s.threads. generation() takes the whole Inputs, and objTinyobjloader reads s.objPath and in.objFileBytes. Both are bound to the mixed level, so there is nothing to point at a second project. Generation's per-frame path now parses into an interleaved buffer with a thread count, so a level that is one big mesh is the case that shows whether that work pays off. The mixed level spreads its time across textures and many small files, which hides it.

I'll add a --one_mesh=PROJECT.kgp flag and make --level optional, as long as one of the two is given. To share code rather than duplicate it, generation() will take a LevelInputs, an output path and a thread count, and objTinyobjloader will take a path and a byte count. I'll also add objOursWithThreads, which calls loadObjMesh with ObjReadOptions.threads. The target I want is generation against our own parse at the same thread count, because that shows how little generation adds beyond reading. Comparing generation against the single-threaded reader alone would mix parallelism into the ratio.

A new OneMeshInputs struct is loaded up front. It insists on exactly one mesh path and throws otherwise. It also loads the mesh once to count triangles and estimates frame bytes as triangles × (sizeof(MeshFace) + sizeof(FaceNormals)), which is the mesh as loadObjMesh holds it. The memory budget is twice that figure. The output goes to generated.kes in the level's base folder. Every one-mesh benchmark runs whole, with Iterations(1), so each row is one repetition of the full operation side by side.

Benchmark names are passed as const char*, so the strings must outlive registration. I'll keep them in a vector that I fill completely before registering any of them, so no reallocation can invalidate pointers. Each lambda captures the thread count by value. The thread loop runs over {1, s.threads} and breaks once it reaches s.threads, so a machine with a single thread registers each name only once and doesn't duplicate rows. The summary walks the same loop. The ">= 6x" faster-than-tinyobjloader target applies only to the multi-threaded row. The "<= 1.3x" generation-against-reader target applies to both rows. A row prints only if its timings are positive, so missing runs are skipped rather than reported as nonsense ratios.

In main, everything tied to the mixed level now sits behind withLevel: choosing the largest OBJ, loadInputs, registering its benchmarks, printSummary, and the output-file removals. Otherwise, with only --one_mesh, an empty in.outputPath would be passed to remove. The one-mesh output is removed before its summary, because the fresh-process memory run writes it again, and removed once more afterwards. Peak memory runs only when --generate_tool is given, using s.oneMeshProjectPath, and the budget ratio is computed from the RSS above start.

Elsewhere, the level generator needs to write a one-mesh heightfield level, and the bench-level tool should emit it under FOLDER/one. The header comment and usage text need the new flag. To check it, I'll run with only --one_mesh, with both flags, and with --threads=1, and confirm no duplicate benchmark names appear. I'll also confirm that a multi-mesh project passed to --one_mesh fails with the "is not a level of one mesh" error.